When a program window switches to another terminal model, lines can hold values that the new model's dialogs cannot show, such as a register beyond the model's count. Those values stay in the line without any notice, so what a dialog shows differs from what the program runs and saves. Anything typed into the open dialog can also be lost, or read under the wrong model's limits. After a model change, every line should hold what its dialog shows, the user should get one readable notice naming the changed lines, and pending edits should be kept.

Today ChooseModel sets model_, shows the model in the view, calls ApplyModel to resize the register list, and then redraws the current line for the new model. Nothing writes the open dialog's contents back first, so whatever the user typed is either dropped or read under the new model's limits. Nothing touches the other lines either. The property dialog has been keeping any key it could not show as the line held it. That is why a line can silently carry a value its dialog never displays.

I'll commit the open dialog first, inside the same Editing scope, so the edits land under the model they were typed for. Then, after ApplyModel, I'll walk every line and put each one as the new model's dialog would show it, using a per-instruction routine that returns a description of each key it moved. The walk clamps the range to 1 through LineCount and skips lines without an instruction. A line that changes is marked with LineChanged. bModified is set only when something actually moved, and the box appears only in that case. I'll name at most 20 lines, one per line, and give a count for the rest, so a large file still produces a readable box. The same walk probably also serves loading, where a modal box is fine. During a model change, though, we are inside the combo's signal, so the box must be posted to appear after the signal rather than shown at once.

Tests should pin down three things. Each fixture opened under a model brings exactly the expected "label: what" lines in its box. The examples, which this program writes itself, bring no such box. A program saved after the fix reopens without a box.